When another workstation holds the archive folder, users get the generic file-error message, which tells them to check write privileges on the installation folder. That is misleading. They should be told the archive is in use elsewhere and to try again shortly. A genuine file failure should still show the file-error text.

Today every failure path, in the bill creation, card save, search and navigation screens, shows `fileErrorMessage()`. That text blames missing write privileges, even when the real cause is another workstation holding the folder lock. The test `folderLockedByAnotherWorkstationReportsTheFileError` even pins that wrong text. I want one helper, `fileFailureMessage`, that asks `FolderLock::busyInAction()` whether the current action ran into a busy lock. If it did, the helper returns `archiveBusyMessage()`. If not, it returns the file error it was given. Every call site switches to the helper. I don't want each screen checking the lock on its own.

The locked-folder test should expect the busy message, and its name changes to say so. It should still check that nothing is written and the screen stays open. Another test elsewhere, which expected the privileges text, changes the same way. A read-only folder is a separate case and must still get the access message, so I'm adding a test where cards browse normally but saving is refused with that message and writes nothing.